While a maker runs the show, saving an effect file, one of its includes or a texture it reads has no effect until the whole program restarts. Effects should load again in place when any of those files is saved, so shader work can be seen at once. Values the show set on the effect should carry over to the new load. A failed load should leave the running effect as it was.

DXEffectHandler keeps each DXEffect by name in effects, and the file it came from in fileNames. That is only so AddEffect can load the same file into another pool. Nothing notices that a file changed. Other parts get a ReloadHub subscription: meshes, music, curves and scene files. Effects should do the same. I plan a private LoadWatched helper that both AddEffect paths use. When there is no ReloadHub instance, as in a player's run, it calls LoadEffect as it does today. Otherwise it wraps the load in a FileSys::ReadLog. That way every file read is watched, the compiled effect, its includes and its textures, and not only the main file name. The Subscription goes into a reloads map keyed by name. Assigning to it replaces the old subscription when the effect reloads into a new pool.

The public ReloadEffect(name) throws FrameworkEx for an unknown name. It loads into the pool the effect already lives in. The DXEffect object stays the same, so pointers to it, and activeEffect, remain valid, and it keeps its technique. Textures set by the show, and floats that differ from their defaults, carry over. A failed load must leave the old effect in place. Tests should cover a failing reload, technique and parameter carry-over, and the no-hub path.